Several UI test suites each carry their own copy of the same scaffolding. Each has a fixed-path answer for the file dialog, a wait for the job queue to go idle, and the full sequence for opening an archive through the file-settings dialog. The main-road tests even have two variants that pick the temporary folder differently. When the way a user opens an archive changes, every copy has to be found and updated, and the copies have already drifted apart. I want each suite to open an archive and wait for idle the same way, with the steps defined once.

In this suite, MainRoadTest defines its own FileDialogAnswer class. That class swaps in a qolm::SetFileDialogHandler callback that always returns one path, and puts the previous handler back on destruction. The suite also has its own WaitIdle, which pumps until app.m_Jobs.MayStartJob() with a 20000 ms default, and two ways of opening an archive. Open answers the OLM "..." button with the archive, answers the temp-folder button with the test's own temp.Path(), clicks OK, sends ID_OLM_OPEN, then waits. StartOpen does the same, except it writes the temp path straight into m_editTempPath with ChangeValue, and it returns without waiting. The preview-click, FIFO and Hangul screenshot suites each repeat most of this, with small differences of their own.

The problem is duplication, not a bug in any one copy. The dialog-driving sequence is the part most likely to change, and it exists in several places with slightly different behaviour. I plan to move FileDialogAnswer into the shared test helpers. WaitIdle and an archive-opening step that does not wait go on ShownFrameTest, so every fixture that derives from it inherits them. The local Open in this suite then becomes a call to the shared opener followed by ASSERT_TRUE(WaitIdle()).

I considered keeping two shared openers to preserve StartOpen's ChangeValue shortcut, but I decided against it. Picking the temp folder through the browse button is how a user does it, and it is what the preview-click and FIFO suites already do. One opener that never waits covers both needs. Callers that want the scan finished wait for it themselves. The test that clicks a folder while a new tree is being built must not block, so it calls the shared opener directly and then pumps until its own condition holds. The non-waiting form is exactly what that test needs. I need to confirm that answering the temp-folder browse with temp.Path() leaves the edit box in the same state the direct ChangeValue did. If it does not, that test's precondition shifts.

Other things change along with this. The FIFO suite used a 15000 ms wait while the others used 20000, so it now passes 15000 explicitly, and the shared default is probably the longer value. The Hangul test can use the shared opener too, along with the tree-lookup and screenshot helpers. FileDialogAnswer stays public, because the FIFO snapshot test still uses it for ID_SNAPSHOT_LOAD. The shared helpers file needs the ribbon and file-settings dialog headers for ID_OLM_OPEN and CTessarinFileSettingDlg.

No new test is needed. The existing suites are the check, and they should pass unchanged: Open still asserts idle, and the build-time click test still sees its click land while the tree fills. The main thing to watch is that the handler saved by FileDialogAnswer is restored when the opener returns. The dialog callbacks probably run synchronously inside ProcessEvent, so the answer is still in place when they fire. That is worth confirming.